Scan-screen tests cannot set app-start state, such as the language, before the app finishes launching and shows its first screen. Tests need that so they can check the scan screen's texts, now meant to follow the language, when the app starts in a given language.

Today SetUp starts the SimServer, asserts that it started, then calls didFinishLaunching on the app delegate and pushes a fresh ScanDeviceViewController. A derived fixture cannot act between the server starting and the launch. By the time its own SetUp body runs, the scan screen has already loaded its texts. It could switch the language afterwards and count on the screen's new retranslate, but that tests a live language change, not a start in that language. Copying all of SetUp into each derived fixture would let the copies drift apart.

So I add a virtual hook with an empty default and call it right after the server starts and before didFinishLaunching. Existing tests keep working unchanged, and a language fixture only overrides the hook. Because the server is already running when the hook runs, a hook that needs the sim can use it. A test should check that the scan button and message line come up translated on first show, and that they follow a later language switch.